The message sink opens a QMessageBox even when the engine rates on a worker thread or runs in a process without a QApplication, where no window can be opened. Such boxes should go to the error output and return OK. The tray notice and the message sink should decide "can I show a window here?" the same way.

Right now trayUsable works out the answer itself. It casts QCoreApplication::instance() to QApplication and compares the current thread with the application's thread. Only then does it ask whether a system tray exists. QtMessageSink::MsgBox makes no such check and always builds a QMessageBox. That matters more now, because writeOutput will call OutputVideo for typeoutput 1 and write a text dump for 2. Report code, and the sink it reports through when a file cannot be written, will therefore run from wherever the engine runs. I'd rather not copy the thread test into the sink. I'll move it into a shared helper in coil/report/ReportSupport.h. The tray check then becomes that helper plus isSystemTrayAvailable, and the QThread include goes.

There are two edge cases. A plain QCoreApplication makes the cast fail, so no window is shown. A missing tray still hides the tray notice. Off the window thread, MsgBox writes title and text through qWarning and returns vbOK without blocking. Tests should pin that down: a call from a worker thread returns vbOK and opens nothing, and trayUsable is false off the main thread.